The helper program that the process tests launch has no way to kill itself in the middle of heavy logging. Its existing "die" command ends the process abruptly, but only when nothing else is being written. That leaves an open question: when several threads are writing log lines and history records and the process is killed, does every line the program has confirmed actually reach the file whole, with no torn or interleaved lines? I want a helper command that makes this checkable. Following the program's command-line convention, it should be named "kill-log RUN THREADS MICROSECONDS".

Right now the helper reads commands from its arguments and dispatches on them in main. "die" calls Die(), which ends the process at once with no shutdown, and Line and Record write a log line and a history record. Nothing combines these with several writing threads. The test side plans to repeat runs, parse every "kill" line and record, and compare what it finds against what the child said it had finished. For that comparison the child has to announce each completed serial, and the announcement must be reliable.

So each thread loops forever. It writes the line "kill RUN t s", then a record with the section "kill" and the location "run RUN thread t" carrying the serial, and then prints "ack t s". I produce the acknowledgement with a single write(1, ...) of the whole formatted text rather than through stdio. That way, acknowledgements from different threads cannot interleave, and no buffered acknowledgement is lost when the process dies. An "ack" the test reads therefore means both calls for that serial had returned. The test will then require that the serials run from 0 to n, each appearing exactly once, where n is the last acknowledged serial or the one after it. The extra one covers a serial that was logged but killed before its acknowledgement.

For the timing of the kill, the main thread waits until every thread has acknowledged serial 0, counted through an atomic, polling with Pause(1). It then sleeps the requested number of microseconds and calls Die(). This guarantees that every thread has contributed at least one line before the kill, while the delay lets the test spread the kill point across many runs. The threads are detached, and LogUntilKilled is [[noreturn]], so main never gets past the call. The header comment documents the command, and the new code needs <atomic>.